Opening the poll log should reliably report that it was shown once the user closes it, and it should clean up after itself even when something throws. An import that throws an unexpected error should leave the window usable, not stuck mid-import.

Today ShowPollLog installs a local QtMessageBox as the message box face by hand and clears it only at the end. If anything throws in between, the catch(...) returns false and the face is never cleared, so it still points at a destroyed local. I want the install and the clear tied to one scoped object, so the clear runs on every exit. Then the function returns true straight after exec and shutDown. A failed startUp now returns false without calling shutDown, so I still need to check that startUp leaves nothing to shut down. In frmPollLog::import, an exception from runImportCommand would skip lock.reset(). I catch std::exception there and pass it to subReportError so the window stays usable.

The test closes the modal form from a timer. It checks that the title is "POLL LOG", that there are 3 rows, and that gConn is open while the form runs. Afterwards it checks that ShowPollLog returned true, that gConn is closed, and that PollLog/DateWidth was saved.